When the Art. 154 ISR calculation sheet is printed, nothing checks that the whole sheet fits on the page. If positioning or font metrics change, the last lines, the tax result and the closing rule, could fall off the bottom unnoticed. I want a test that prints the sheet to PDF the way the screen lays it out and confirms that those final lines come out on the page. This matters because a user would otherwise get a truncated tax sheet.

Today the dialog tests open the Art. 154 dialog, type an amount and check titles and visibility. Nothing follows the sheet through to paper. The page is built by Art154Page from the program state and a resolution. What I want to know is whether, at the resolution the preview actually draws at, the final lines land inside the page. Comparing positions with arithmetic in the test would only repeat the layout code. Exporting the PositionedPage with ExportPositionedPdf and reading it back with the pdftotext-based helper in pdf_text.h checks what a printer really gets. I take the resolution from a QPrinter in HighResolution mode, because that printer is the one the preview uses, so its units are the ones that matter. The update-sheet tests get the same kind of check for the late-payment and referred-appraisal sheets.

In the test I use the two-table fixture, open the dialog and type 3000 into the amount so a tax figure is computed. Then I build the page, export it to a temporary directory and require the export status to be ok, reporting its message if not. An empty text result would mean pdftotext failed, not that lines are missing, so I check for that first and give it its own message. The test then asks for line 12, "(=) Impuesto: $ 220.00", and line 13, the closing rule of 75 dashes. Line 13 is the last line, so finding it shows the sheet fits. Line 12 shows the computed figure survives the trip to PDF. The new includes are QPrinter and pdf_text.h.